Several parts of the host bridge each keep their own private copies of two small rules. One is whether a double holds the host's missing number, and how to make one. The other is whether a console line is a host log directive that the log writes as it stands. The copies have already drifted: one directive check takes a string_view, another a C string. Each rule should be defined once, in the shared ABI header, so every component agrees and a fix lands everywhere.

Today the missing number exists only as the constant ORVIK_MISSING_BITS in the shared header. The work-library code has its own Missing and IsMissing, the data-set reader has IsHostMissing, and a third file writes the raw bits into a record in StoreMissing. All of them memcpy between uint64_t and double. The directive test is duplicated in the log services and in the query bridge's WriteConsoleLine. The query bridge copy works on a string_view and bounds-checks with size, while the other relies on the terminating NUL. I want one C-callable definition of each next to the structures they describe: static inline functions in the header, because the header is C and is included by C++ translation units. That means the header needs string.h for memcpy. The comparison must stay bit-for-bit, since the missing value is a NaN and == would never match.

For the directive, the C-string form is enough: the query bridge can pass line.c_str(). Checking line[1] and line[2] before reading line[3] keeps the read inside the string, because a NUL at line[3] simply fails the 'z' test. Then I replace every private copy with the shared function and delete the local ones. A test should pin down that the missing check accepts only the exact bit pattern and rejects an ordinary NaN. It should also cover "%1z", "%-3z", "%8h", "%9h", "%-4z" and strings shorter than three characters.